Every enabled sprite costs its own draw call today. Each one binds its vertex array and texture, sets its own tint and shake, and draws six vertices, so a scene with many small sprites sharing one texture makes one call per sprite. The wanted outcome is that sprites on the shared quad mesh are drawn together: one call per run of consecutive sprites that share a texture, whatever their layer or tint. Draw order, tints, shake and animation frames must look the same as now. Sprites on another mesh keep drawing singly in their place. The renderer should report how many sprite draw calls the last frame made, so the saving can be checked.

Right now a sprite's frame UVs and placement are computed only as side effects of drawing. UploadFrameUVs picks the selected animation and writes the current frame's corners into the mesh's UV buffer. When there is no animation or it has no frames, it calls mesh->ResetUVs instead, so the sprite shows the whole image. UpdateFrame then builds the model matrix inline from the size and angle, the owner's scale and rotation, and the world position. A batcher needs those same corners and that same matrix for each sprite without touching the shared mesh, because pushing UVs into one VBO per sprite is exactly what forces a draw per sprite.

So I am splitting the logic into two const accessors. FrameCorners returns the frame's corners, or a whole-image frame running (0,0), (1,0), (1,1), (0,1). ModelMatrix scales, then rotates, then translates. UploadFrameUVs and UpdateFrame keep working for the single-draw path and now call these accessors, so both paths share one definition of the placement and the frame. The fallback no longer calls ResetUVs, and Mesh::ResetUVs can go. The header needs AnimationFrame as a complete type for the by-value return, so it includes Texture.h instead of forward-declaring. I return a copy rather than a reference because the fallback frame is a temporary.

On the graphics side, quad-mesh sprites go into a batch. A sprite with a different mesh flushes the batch and is drawn alone. A sprite with no mesh is skipped. Tests should check that many sprites sharing a texture make one call across layers and tints, each keeping its own tint. A texture change should start a new call while keeping draw order. A sprite on another mesh should sit in its place between batches, and a sprite whose mesh fails to resolve should be skipped.